When a character leaves the party through LeaveParty, their quest weapon should always be reclaimed before their roster entry is stripped. Today that only happens if an optional hook has been installed. In any run or test that never installs it, the item silently stays with the departed character and is lost.

Right now LeaveParty removes the member from the party slot, calls gRosterItemHooks.reclaimQuestItem on the roster chara only if that function pointer is set, then calls StripRosterEntry. Whether the quest item comes back depends entirely on someone having wired the hook at startup. A harness or path that skips that wiring gets no reclaim and no warning. The indirection probably exists so the gamedata layer doesn't depend on events code. But LeaveParty lives with the events includes already, so it can call the reclaim directly. I'll include an events-level quest weapon header and drop roster_item_hooks.h here. Other users of the hook struct still need a look before it can be retired.

The order stays the same: reclaim runs after RemovePartyMember and before StripRosterEntry, so it still sees the intact chara. The direct call has no null guard. ReclaimQuestItem therefore has to cope with a chara that holds no quest item, which should be a no-op. A test should drive LeaveParty for a character holding the quest weapon without any hook setup, and assert the item ends up back with the party. It should also check that a character without one leaves cleanly.